The store's publish step pastes the short version string into the Sparkle feed XML as is. A version containing markup characters such as <, > or & makes a broken or different feed. The feed should carry the version exactly as given, so the app reads back the same text.

Right now `publish` builds the feed by plain concatenation, and `shortVersion.toUtf8()` goes straight between the `sparkle:shortVersionString` tags. The catalog tests now feed a version string containing an `<img src="...">` tag to check that network text is displayed literally. Unescaped, that tag becomes a real child element of the XML, so the parser either fails or returns a different string from the one published. I escape the version with `toHtmlEscaped()` before encoding. That covers <, >, & and the double quote, which is enough for element content, and a parser turns the entities back into the original text. Rewriting the whole feed with an XML writer would also work, but it would change far more than this one field. The notes already sit inside CDATA, so I leave them alone. The build string also goes into the archive path, and I leave it as is too.

A test should publish a short version with markup and an ampersand. It should check that the app shows that exact string on the row and on the app's page. No text item on any section should use a format other than plain text, and the image the markup points to should never be requested from the server.